Label objects can only be reordered today; they cannot be inserted or deleted without breaking their links. Inserting or deleting an object shifts every later index, so single links and multi-link items end up naming the wrong objects. Editors need insert and remove operations that keep every link pointing at the object it meant.

Right now the header only offers `move_object_keeping_links`, which reorders objects in place and renumbers links through `renumber_link_sources` with an old-to-new index map. Inserting or deleting an element changes the count and the indexes of everything after it. The same index-map approach fits here: map each old index to its new place, renumber, then shift the array. For insertion, the new object's own link is given in pre-insertion indexes, so I renumber it with the same map before placing it. I don't ask callers to supply post-insertion indexes. For removal, links to the removed object have nowhere to go. A single link becomes `kNoLink` and keeps its current value. Multi-link items naming it are dropped, the rest compact down, and the left-over item slots are cleared.

On edge cases: a full array (capacity is also capped at `kMaxObjects`), `at` out of range, or a null array returns `count` unchanged. The freed last slot is cleared. Tests should pin down renumbered single and multi links, the unlinked dependant keeping its value, compaction of items, and the inserted object's link following.